Importing a zipped folder picks up whatever a save or a filtering left behind in the folder before it was packed: journals, backups, temporary part files, filtered copies. These then pass as the folder's own files. The import should leave them out.

Right now ZipImport::prepare reads the archive's entries, works out the refusals from them, and goes on with every entry it got. Nothing looks at whether a file is something a save wrote next to a record. A folder zipped while a save was running, or after one failed, carries hidden files such as ".name.save-journal", ".name.before-save" and ".name.<digits>.part", plus filtered copies. Once unpacked, these look like records or companions. RecordFileGroup already has isFilteredCopy. I mean to add isSaveLeftover there, built on top of it, so the save code and the importer use one definition of a leftover instead of the importer carrying its own pattern.

The filter checks only the file-name part of each entry and skips folder entries. That way a folder is never dropped because its name happens to match. It runs after the refusals are worked out and before the refused names are gathered, so a dropped entry can still be among the refusals. Each drop gets a qDebug line so it can be traced. A test should zip a folder holding a journal, a backup, a part file and a filtered copy next to a real record, then check that only the record arrives.